The text panel's font chooser has no test. Nothing checks that picking a family in the font combo box updates the current text's font and refits its box. Nothing checks that the choice is recorded as one undoable step with the old and new family names, or that undoing it brings back both the font and the original width. A regression here would go unnoticed.

The fixture already drives the other text controls, such as the style, alignment and colour buttons and the shadow checkbox. It checks the undo records those controls make. The font combo in panel().m_comboFont has no such coverage. Calling setCurrentFont on a QFontComboBox alone probably does not go through the same path a user click does. So I set the font, assert the combo really resolved to "DejaVu Serif", and emit activated(currentIndex()) to act like a user choosing it. The assert matters because the test machine may not have that family. Without it, the combo might fall back to something else and the later checks would fail with a confusing message.

The test should check several things. The text's m_strFont should become the new family. The object's m_rcObject.Width should change, which shows the text was refit. The undo stack should be exactly UNDO_ADD followed by UNDO_FONT, with strOldFont "Arial" and strNewFont "DejaVu Serif". After Undo, the font should be "Arial" again and the width equal to the first width. The panel source also drops its QFontDatabase include, which it probably no longer needs.